The program test fixture waits fixed amounts of time after each step: after start, after a command, after opening a file, after closing. That makes the tests slow. It is also unreliable, because a slow machine may not finish the work in time. Tests should wait exactly until the program has done what the step caused: the frame shown and drawn, queued events handled, the main window actually destroyed. Then they can pass or fail deterministically.

Today `Start` calls `Settle(300)`, `CloseBox` and `End` call `Settle(100)`, and `Command` and `Open` call `Settle(50)`. Each of these just pumps for a fixed time. One test even adds its own `Settle(100)` after `OnEndSession`. These are guesses. Too short and a check runs before the frame is painted or before wx destroys the window at idle time. Too long and the suite wastes time. I'd rather wait on conditions. After `Start`, the fixture uses `WaitUntilDrawn(frame())`. After `Command` and `Open`, `HandleQueued()` drains whatever the handler posted. For closing, the catch is that `MainFrame()` going null does not mean wx has deleted the window, since destruction happens at idle.

So I keep a `wxWeakRef<wxWindow> frame_` in the fixture, set in `Start`, and it nulls itself when wx actually destroys the frame. `End`, and `CloseBox` when the close went through, then `SettleUntil` that ref is empty before `ExitInstance`. `CloseBox` must still tolerate a refused close: it only waits when `MainFrame()` is null. The header needs the wx weakref and window includes, and its comments should describe the new waits. The end-session test should drop its extra settle and still see `MainFrame()` null right after `OnEndSession`. Existing tests passing without fixed sleeps is the check.